The grid-key tests list every pattern editor by hand as a typed-test list. The guard-band leaving tests do the same, with their own hand-picked subset. When a new editor model is added, these suites silently skip it unless someone remembers to extend each list. Every pattern editor should be covered automatically, so that new models get these tests without extra upkeep.

Right now GridKeysOfEveryEditor runs over a hand-written ::testing::Types list of eight On<...> instantiations: klx644, klx684, klx684rnq, klx611, klx664, klx661, worv3844 and mqb744. To build that list the file includes each editor's header. A model added to the catalogue is left out until someone edits this list. The same goes for the guard-band suite in the leaving tests. The fix is a shared EveryPatternEditor alias template in editors/pattern/window, taking the wrapper On and producing the typed list. This file then needs only that one include, and the per-editor headers go away. I want to be sure the new header's list really names all eight editors, or coverage shrinks quietly.

For the guard-band suite, a shared list cannot be filtered at compile time. Instead, SetUp checks definedProfile() for any band with guardRows > 0 and calls GTEST_SKIP otherwise. The fixture needs that static definedProfile() helper, which storedDefaults() can reuse too. I'm leaving the settings-value tables spelt out on purpose, because they must not change silently.